Script files saved from Windows Notepad as "Unicode" or "Unicode big endian" are UTF-16 with a byte-order mark. Today they are read as one byte per character, so every other byte is a NUL and the commands come out garbled. Such scripts should read as normal text: umlauts, the euro sign and characters beyond the 16-bit range should all arrive intact, with CR LF, CR or LF line ends. A UTF-16 file without a mark should be refused, and the message should name its encoding and tell the user how to save the script instead.

The conversion helpers here only cover one-byte-per-character encodings: Latin-1 and code page 1252, both feeding `Append_Utf8`. That function has a single branch for everything at or above 0x800, which always writes three bytes. A code point above 0xFFFF would get a wrong lead byte from `0xE0 | (cp >> 12)` and lose its top bits. Nothing reached that path until now. UTF-16 surrogate pairs will, so `Append_Utf8` needs a separate three-byte case below 0x10000 and a four-byte case above it.

The user-facing problem is Notepad's "Unicode" save format. The reader takes the file as bytes, so a NUL sits between the characters of a Latin-script text and every command comes out garbled. The byte-order mark, FF FE or FE FF, settles the order. That makes a marked file safe to decode outright.

Files without a mark are a guess, and I do not want to decode on a guess. Instead I look at the first bytes, up to a few hundred, and count NULs at even and at odd offsets over an even-length prefix. Text of one byte per character holds no NULs at all. A Latin text in UTF-16 has mostly NUL high bytes, on one side only. So I call it unmarked little-endian when there are no NULs at even offsets and at least three in four units have a NUL at the odd offset, and big-endian the other way round. Fewer than two whole units stays `Bytes`. The unmarked kinds exist only so the refusal can name the encoding. `Text_Encoding_Name` gives "UTF-16 LE", "UTF-16 BE" or "8-bit".

The line reader pulls code units one at a time, so surrogate handling has to keep state across calls rather than work on a whole buffer. I use a small decoder that holds a pending high surrogate. When a low surrogate follows, the pair combines. When anything else follows, the pending high becomes U+FFFD and the new unit is then handled normally. A lone low surrogate is U+FFFD, and `Finish` flushes a high surrogate still waiting at the end. The output is therefore always valid UTF-8, which the rest of the code expects. The whole-buffer `Utf16_To_Utf8` runs the same decoder over pairs of bytes. It turns an odd trailing byte into U+FFFD, because half a character should not vanish silently.

The declarations go into the header next to the existing converters. The line reader needs to sniff the head, seek back past the mark (or to the start), and split lines on unit values for CR, LF and CR LF, holding back a peeked unit that is not LF. The script reader needs the new refusal message. While I am in the line reader I also split the `strerror` reason out of the failure text, so a caller can show why an open failed. That probably needs a look at each caller. In the tests, `Line` should return a copy rather than a reference into the table.

Tests should feed one script in both byte orders behind a mark. It should contain an umlaut, the euro sign and U+1F600, with CR LF, CR and LF endings. The tests check that three lines parse and that the parameter is exact UTF-8. A second test feeds the same kind of text without a mark and expects a failed read with the message naming "UTF-16 LE" or "UTF-16 BE" and the path. A test where the open-file limit is reached should check that the reason is shown.